Clearing the quick-rejection bits for the names a matcher holds costs more than it should. When a matcher holds many names, the first-two-character pair bitmap is cleared name by name and case variant by case variant, and the same words are zeroed again and again. I want this clearing to cost about the same however many names there are, because it probably runs every time the name list is replaced. Matching results must stay exactly as they are, and the pair bits must be correct after the names change.

Right now `ClearQuickBits` zeroes `single_` and then walks every name. For each non-empty one it calls `MarkRawPairs(upper, false)`. That call goes over every raw character whose upper case is the name's first character. For a one-character name it zeroes that character's four words of `raw_pairs_`. Otherwise it goes over every raw character whose upper case is the second character and zeroes the whole 64-bit word holding that pair. So each name touches a word once per case combination, and names that share a prefix touch the same words again. The `set` flag exists only for this path. The clearing branch also wipes whole words rather than single bits, which is correct only because every name's bits are being removed anyway.

The bitmap is 256 by 256 bits. Filling the whole `raw_pairs_` with zero in one pass is a fixed, small cost, and it gives the same end state, since all of its bits are to be cleared. That is cheaper than repeating the per-name walk, so I will do the fill and drop the call from the loop. With no caller passing false, `MarkRawPairs` loses its `set` parameter and always sets bits. Its declaration and comment in the header change to match, and `Reset` calls it with only the name. The `upper.empty()` skip in the clearing loop is no longer needed, because the `upper.size() < 2` check that follows already skips empty names. That loop still walks the names for its work on two-character pairs, and I leave that as it is.

A test should build a matcher and reset it to a disjoint set of names, including one-character names and names with mixed-case letters. It should then check that names whose first pair only the old set covered are no longer reported, and that every new name still matches in any case.